The test driver can only capture a whole window as a PNG, and it cannot report what is on the clipboard. Tests need to capture a single named widget as that widget draws itself, and to read the clipboard's plain text, so they can check copy actions and the look of individual controls.

Today the screenshot command takes {"window", "path"}, calls grab() on the target window and saves the picture as PNG, returning its width and height. I want an optional "widget" field. When it is empty or absent, the command keeps grabbing the window. When it is set, it finds the widget with widgetIn<QWidget>(window, name) and grabs that widget alone. Using the existing lookup means an unknown name fails the same way it does in other commands. I should still check whether widgetIn refuses or returns null. The header comment should describe the new field.

The clipboard needs a new command. I add a static clipboard handler that returns QGuiApplication::clipboard()->text() under "text", declare it in the header, include QClipboard and register the command as "clipboard" in the constructor's table. Tests should check that a widget screenshot's reported size matches that widget's size and not the window's, and that text copied by the app is read back exactly.